Pressing "Crea File Cedolino" for a month with no history database in the archives folder still goes ahead: the user is asked to confirm and work starts before the month's missing history turns up. The run should stop at once with a clear message naming the missing file and its folder. Also, a preview should report the employees left out at start-up, as a real run does.

Today save_payslips starts from the session and resets the report. It lists ctx_.dropped as skipped employees only when the run is not a preview, because a preview is given an empty vector instead. It then pads the period and fills ws.DataElab, builds the ExportRun, and asks the user to confirm. Nothing checks that the month's history database exists before the question. So I add the check right after DataElab is set and before run_ is created. I call missing_history_message(rt, opts) from export/history_check.h. If it returns text, I show that text with kStyleCritical under "Verdemar" and return false. Nothing has been asked, prepared or written at that point.

I also want a preview to list the dropped employees. Those come from the company's records and the extraction's filter, so I iterate ctx_.dropped every time. The window tests will need the payslip month's history database in place, so click() should create it by default. A new test should check a single critical message, not a question, with the exact text that names VD202610.MDB and the archives folder. It should also check that no DATACEDO folder exists afterwards.